Today the check before printing only makes sure each label's barcodes encode and fit. A symbol can pass that and still not scan, for example when the label's edge cuts its quiet zone or its modules are too narrow for the printer. Operators want the installation ini to let them turn on a read-back verification before printing, at their printer's resolution. It should be off by default, and unusable values should be reported rather than accepted silently.

The settings loader reads the installation ini and hands each value to a small helper. A switch like check_before_printing goes through applySwitch, which keeps the default and adds a problem line when the text is not a usable boolean. I need two more keys under [labels]. verify_before_printing is just another switch, so applySwitch handles it as it is, defaulting to false in the settings struct. verify_dpi is an integer. I'm adding a parallel applyDpi helper in the same style rather than folding number parsing into applySwitch. It trims the text, accepts only a whole number from 1 to 4800, and otherwise keeps the current value (300 by default) and names it in the problem message. So "300dpi", "0" and "4801" are all rejected.

The struct gains verifyBeforePrinting and verifyDpi, and the header comment needs documenting. The window's print path and the batch tool then consult these settings. A test should cover the defaults, a valid pair of values, out-of-range and non-numeric DPI, and a bad switch, with one problem per bad key. It should also confirm that checkBeforePrinting is untouched.